When the level editor opens, it appears wherever the window system puts it, which can be the corner of the screen or on top of the game window. It should first appear beside the game so neither hides the other, or centred on the game when there is no room beside it. After that, it should stay where the player moved it.

Right now OpenEditor creates the LevelEditorWindow, sets its play-test sounds and brings it forward, but never positions it. Its first placement is left to the window manager. I want to place it only inside the branch that creates the editor. That way the first showing lands beside the game, and later calls reuse the existing window and leave it wherever the player dragged it. The existing CentreOnOwner doesn't fit, because the editor is a separate top-level window and centring it would cover the game. So I use a beside-placement helper instead. It tries the right of the game's frame, then the left, and falls back to centring on the game. It then clamps the frame so the title bar stays on the available screen.

Before placing, I call adjustSize so the editor's size is its real one rather than a default. Otherwise the helper would test fit against a wrong width. The frame margins are borrowed from the game window, since the editor's own frame isn't known before it is shown.

Tests should cover two things. First, a narrow screen, where the editor is wider than the room on either side, gets the centred fallback. Second, a small window placed beside another, with the other at the screen's left and then at its right, lands on the free side, doesn't intersect the other, and stays inside the available area.